The comment on the id buffer in run_chunks explains why its pages are left on small pages, but it only covers advising huge pages up front. It leaves out the other obvious option, advising them once the worker states have served a batch, and why that is also rejected. Without this, someone may try it again.

In run_chunks, when total fits in size_t units of uint32_t and try_reserve succeeds, the reserved IdBuffer moves into the appender and stays on small pages. The comment above that check gives the numbers for advising huge pages from the start: on a 31 MB document a warm batch took 5-13% less CPU time and a cold one 1-9% more, because the page tables fill as pages are zeroed 2 MiB at a time. A natural next idea is to advise only after the worker states have already served one batch, so the cold first call avoids the cost.

That later-advice variant also lost. A new tokenizer's second to fifth calls of 32 MiB on two cores ran up to a third slower in wall time, with their tables still filling. So I am only extending the comment with this result. Reservation and behaviour stay exactly as they are, so there is no new test to pin down.